Opening a serial port at a baud rate that has no standard termios speed constant fails today with "unsupported baud rate", even when the device and the driver could handle that rate. Some hardware runs at such non-standard rates, so users cannot talk to it at all. Opening should accept any rate within a sane range and set it exactly on the line. If the port itself rejects the rate, the error should say so clearly.

Today SerialPort::Open maps the requested baud through BaudToSpeed. If that returns B0, which means no termios constant matches, it fails at once, before the port is even opened. The speed then goes into cfsetispeed and cfsetospeed, and tcsetattr applies it. So the rejection comes from the classic termios interface being limited to its fixed speed table, not from the device. Linux can set an arbitrary rate through termios2 (BOTHER) on an open descriptor. I want to keep the existing path for standard rates and use termios2 only for the B0 case. That way nothing changes for rates that already work.

For a non-standard rate I still fill in and apply the ordinary termios struct, with a placeholder of B9600, so the other settings (flow control, VMIN/VTIME) land the same way as before. After that, a helper in a new SerialAnyBaud header, SetAnyBaud, applies the real rate. I also add a range check using bounds from that header, so zero, negative or absurd values are still rejected before we open anything. If SetAnyBaud fails, the port refused the rate, and I report that as a distinct message. Fail probably throws, so the UniqueFd closes the descriptor. The flush stays after the rate is set. Tests should cover: a standard rate that still works, an out-of-range rate rejected early, and an in-range odd rate reaching the helper, with its failure reported.